The end-of-season summary screen lists only national champions: for the chosen country's league, each division's champion and runner-up with their prizes and top scorer, plus the national cup final. When international competitions are enabled, the season's international winners never appear there. That leaves out the club world cup and the continental cups. The summary should also show, next to the national results, the champion and finalist of each international competition with their prizes and top scorer. It should stay as it is after the first season or when the cups are switched off.

Today TelaResumoTemporada builds a single one-column QTableWidget, nacionais_, inline in its constructor. It adds that grid to the vertical layout with stretch 1. mostracampeoesnacionais clears it and fills it from linhascampeoesnacionais(m_, liga, encerrada_). Each TLinhaCampeoes becomes one item: bold when it is a heading, given the club's crest when time is 0 or more, and coloured by corlinha by row. The window is resized to 640 by 560. There is nowhere to put the international results, even though linhascampeoesinternacionais now exists and returns the same row type.

The need is a second grid for those rows. Both grids have the same look and the same filling rules, so copying the setup and fill loop a second time would be the obvious but poor route. Instead I'll pull the widget setup into a free helper, novagrade(parent, objectName), in the anonymous namespace. It creates the table with both headers hidden, no editing, and the single column stretched. The fill loop becomes a private member, preenchegrade(grade, linhas), because it needs escudos_ and m_ for the icons. mostracampeoesnacionais then just calls preenchegrade on nacionais_. The header declares preenchegrade and the new internacionais_ pointer, and it now includes the campeoes header for TLinhaCampeoes.

For layout, both grids go into a QHBoxLayout with equal stretch, and that row is added to the vertical layout where the single grid used to be. The international grid is filled once, in the constructor. It doesn't depend on the country combo: changing country only refills the national grid, so the international list stays put. It is shown only when encerrada_ is greater than 1 and m.estado.ckinter is set. Otherwise I hide it, so the national grid takes the whole row as before. The window width follows this choice: 640 when the international grid is hidden, 960 when it is shown, and 560 tall in both cases. The check against isHidden() works because the widget hasn't been shown yet, and isHidden reflects the explicit hide() call.

On edge cases: linhascampeoesinternacionais already returns an empty vector when ckinter is off. My extra check still matters, because it keeps an empty grid from taking half the width. The encerrada_ > 1 condition covers the first season, which probably has no international results recorded yet; I mirror that in the header comment on the member. The internal setRowCount(0) before resizing is kept, so refilling a grid with a different league's rows drops the old items cleanly. Rows whose time is -1, like the cup headings, get no icon. The top-scorer row carries the scorer's club, so it gets that club's crest.

Elsewhere the work goes along with this: campeoes gains the international-lines function and shares the top-scorer text with the national lines. The fixtures screen and the main menu gain entry points to the continental knock-out bracket. Those don't affect this screen beyond the header include.

A test should pin down a few things. With ckinter on and the closed season past the first, the widget named "internacionais" is visible. Its row count equals linhascampeoesinternacionais for that season, and its heading rows are bold. Changing the country refills "nacionais" and leaves the other grid untouched. With ckinter off, or in the first season, the international grid is hidden and the width matches the earlier single-grid layout. The national grid's contents should be the same as before the refactor.